When a child process floods the line channel, `readLine` keeps returning lines that are already buffered and never honours its deadline, so the caller's wait never ends. Each line taken also erases the front of the buffer, so a flood of short lines costs time that grows with the square of its size. The deadline should end the read even when lines are ready, and reading should stay cheap under a flood.

Right now `readLine` looks for a newline before it ever checks the clock. A buffered line comes straight back, and the deadline is only tested inside the loop that waits on the pipe. A child writing many short lines keeps the buffer non-empty, so the caller can run past its deadline without limit. I'll check the deadline at entry and throw `CVError::timeout` there, whatever is buffered, and update the header comment to say so. Each line also does `pending_.erase(0, newline + 1)`, which copies the rest of the buffer every time.

So I'll track the next line's start in a new `start_` member. `scanned_` then counts bytes from `start_`, and the line limit compares `scanned_`, not the whole buffer size. The compaction happens once per read from the pipe, just before appending. The buffer is cleared outright when a line ends exactly at its end. `close()` must reset `start_` too. Tests should check that a flooded channel still times out and that line splitting is unchanged.